Today the main window can only show the graph and the BLM/INT cell tables as pictures. Users cannot read an exact value off the graph at a point, set two markers to compare samples or narrow the sample range to them, or find which samples landed in a given table cell. The tables also cannot be tuned: there is no choice of statistic, minimum sample count, filter or colouring, no way to pool extra logs into them, and no way to copy or save a table's numbers. All of this matters for tuning work, where exact figures are what count.

At present the window header declares the file, view, zoom and scroll handlers. The canvas, pbGraphContents, is wired only for drag-scrolling through pbGraphContents_MouseDown, MouseMove and MouseUp. DrawCellTable calls DrawCellTableForRange and throws away what it draws, so once the table is on screen the window no longer knows which numbers it holds. DrawGraph keeps nothing about where each sample falls along the x axis. Nothing exists for reading data back. That is why the work has two parts: the window has to keep what it drew, and it needs new entry points for the user.

For the readout I want a single state object, GraphReadout readout_, to hold the cursor, the markers, the span and the currently shown table with its kind. The reading logic itself probably belongs in views/Readout and app/GraphReadout, and the header only declares the Canvas_* handlers, the menu slots and helpers such as SampleAt, HereSample, ShowCursor, ShowMarks and ShowRange. I thought about adding more signals to PictureBox for double-click, keys, context menu and tooltips. The window already runs an eventFilter on form_ and the text boxes, though, so I route canvas events through ReadoutEvent and let it return true when it consumes one. Drag-scrolling stays on the existing signals. Moving the cursor with the keys also has to scroll, so I pull the scroll step out of pbGraphContents_MouseMove into ScrollCanvasTo and have both callers use it. DrawGraph passes result.axis to ShowReadout. DrawCellTable keeps drawn.table in readout_.shownTable, records shownKind, and calls ShowReadout(std::nullopt) because a table view has no sample axis.

The Table menu is a separate piece and goes in frmMainTables.cpp. It holds one statistic action per CellStatistic kept in mStatistic in enum order, plus actions for minimum samples, filter, colour, include logs, only this log, copy table and save table. TableSettingsNow builds settings from tablePrefs_ and the logs in included_. Each IncludedFile keeps its path together with its parsed LogData so that a redraw does not re-read files. The preferences live in their own file whose path is derived from the settings file. They load in LoadSettings and are exposed read-only through tablePreferences() and includedLogCount() so tests can check them.

There are several edge cases. Before any log is loaded the whole Table menu has to be disabled, and Form_Load should call EnableTableMenu(false). Loading a new log must run ForgetReadout before log_ is replaced, so that stale markers and cursor samples cannot point past the end of the new data, and it must clear included_ because a new log starts on its own. Copy and save only make sense on the BLM or INT view, so SetViewMode enables them based on the mode. ShownTable works the table out again from the current range and settings and does not rely on a cached picture, which keeps exported numbers in line with what the table shows.

Outside the header, CreateDrawingArea calls CreateReadout, CreateMenu calls CreateTableMenu, and eventFilter passes canvas events to ReadoutEvent. A GraphOverlay widget probably sits over the frame and draws the cursor and rows, so the saved GIF never contains any of it.

The tests should check these things:
- Moving the mouse to a sample's column puts that sample's values in the overlay's readoutRows.
- Keys step the cursor, and leaving the canvas clears it.
- Markers A and B can narrow the range and Show all samples restores it.
- Double-clicking a table cell marks that cell's samples, and next or previous occurrence moves the cursor to them.
- The grabbed frame shows the overlay while the saved picture stays clean.
- Changing the statistic or including a log changes the table's numbers, and opening a new log resets includedLogCount to zero.